Several of the /proc and sysfs parsers each carry their own private copy of the same "parse this whole field as an integer" helper. The /proc/<pid>/stat parser is one of them. The copies drift in small ways, such as how they treat empty text and whether they take a base. I want the stat parser to use the one project-wide rule for whole-field integers, without changing which lines it accepts.

Today the stat line parser has a file-local template, parseNumber, which runs std::from_chars in base 10. It succeeds only when there is no error and the whole token is consumed. It fills ppid, flags, utimeTicks, stimeTicks, startTimeTicks, vsizeBytes and rssPages. The same idea appears elsewhere. The proc net parser has parseHex plus inline from_chars checks for the inode and the TCP open counters. The directory walker has parseDecimal, and the trans_stat reader has an optional-returning parseNumber. I am moving this into a template in the shared text-file header, parseWhole(text, out, base = 10), with the same whole-text rule. Each caller drops its copy. Here that means deleting parseNumber and the charconv include, including the system text-file header, and calling parseWhole in each case. The enclosing namespace is nested inside korvel::platform, so unqualified lookup should find it.

Behaviour should not change. The base is still 10 and the field's own type still drives the conversion, so overflow and a leading '-' on unsigned fields still fail as before. An empty token still fails, because from_chars reports invalid_argument. Tests should cover a well-formed stat line, a numeric field with trailing junk, and an out-of-range value, and each of these should give the same result as before.